In the batch tool, most answers follow the chosen language: Russian by default, or another language picked with `--lang en` like the rest of the output. The answers about the template file do not. When the "template" key is not a string, or there is nothing to cut because the calculation failed, the reply is always in English ("must be a string", "nothing to cut"). Other template answers, such as ".pdf или .svg" and "Не удалось записать файл", are already Russian. The result is a mixed-language reply. These two template refusals should speak the requested language, like everything else the tool says.

Today the test helper `run` starts the batch program at `VINTORP_BATCH` with an empty argument list. Every batch test therefore sees only the default language. In `answersEachLine` the expectations reflect the inconsistency: two template errors are checked against Russian fragments, while the non-string template and the failed calculation are checked against English fragments. The cause is probably that these two messages are built from fixed English strings instead of going through the same translation path as the other messages. I still need to check where the template handling builds them. The fix belongs in that code, not in the tests. Once it is done, the existing expectations for those two cases have to change to "должно быть строкой" and "вырезать нечего".

To test both languages I give `run` an optional argument list with an empty default and pass it straight to `QProcess::start`. Existing callers then keep working unchanged. I prefer this to a separate helper or an environment variable, because the language is chosen on the command line and the test should use it the same way.

The new test sends two lines. The first has `"template":7`. The second has a template path but numbers whose calculation fails, so it must be refused with "nothing to cut" rather than a write error. The two lines run twice: once with no arguments, expecting the full Russian sentences, and once with `--lang en`, expecting the full English ones. I compare whole messages rather than using `contains`. That pins the exact wording in both languages and catches a half-translated sentence. I also check that exactly two answers come back.

Related GUI error text is probably being localized as well. One GUI test now expects a readable field description instead of an internal widget name, and that needs to stay consistent.